Our env-file reader disagrees with Compose on files that Compose accepts. It does not skip a byte-order mark that some editors write, and it does not accept YAML-style `KEY: VALUE` lines. When the host environment sets a variable, a reference in the file should see the host's value, but today an earlier line of the same file wins. Also, references to tess's own TESS_* settings should be refused with a clear error, whether written as `${...}` or as a bare key. Users expect one `.env` to behave the same under both tools.

The Reader builds its substitution lookup so that it checks `seen_` first, which holds the keys read so far from this file, and only then falls back to the caller's `lookup_`. That is the reverse of Compose, where the process environment wins. I am turning the order around: `lookup_` comes first, then `seen_`. A bare KEY already takes its value from `lookup_` alone, so that part stays the same. The header comment has to describe the new order. A test should pin down both sides: with HOST_VAR set on the host, `HOST_VAR=file` followed by `A=$HOST_VAR` gives A the host's value, while HOST_VAR itself still reads "file".

For the other two forms: `read()` skips three bytes when the text starts with a byte-order mark, and it skips only one mark. Two marks in a row should then fail as "\ufeffA is not a variable name". `takeKey` also has to stop at ':', and the `=` check accepts ':' as well. A value such as `http://host:80` must stay whole, because the split happens only while the key is being read. Cases also worth testing are `A:"x=y"`, and `A: yaml style # c`, where the comment has to be stripped.

For TESS_*, a bare key is refused with `reservedVariableError` before `lookup_` is asked. A substituted reference fails deeper down with a ReservedVariable error. I forward that error text as it is, with the file and line in front, instead of wrapping it in the generic substitution hint. The tests should check both messages exactly, including the line number.